Several test files each build the same tiny TIFF: one directory holding only the Make tag (271) with a given string. The lazy-load tests have their own CameraTiff for it, the CLI payload tests have a local TiffMadeBy, and the load-file test builds one inline in big-endian order. The CLI tests also each write their own "plain" JPEG without Exif and their own "junk" non-photo file. These copies should become one shared definition that every test uses. Behaviour must stay the same, including the choice of byte order, so each test keeps checking exactly what it checks now.

Today the lazy-load test file defines CameraTiff(make). It creates a default TiffBuilder, adds one directory with Entry::Ascii(271, make), and returns the built bytes. That TIFF feeds App1Exif in PhotoWithPreview, in the sound-clip test and in the short-segment-length test. It also feeds the ExifPayload expectation, which checks that the preview's Exif survives a save. The CLI payload tests have a helper named TiffMadeBy that is identical apart from its name. The load-file test does the same thing inline with TiffBuilder(true), because it needs big-endian before it overwrites the magic bytes. So the same three lines exist in three places, two of them under different names.

The cure is one shared helper in the TiffBuilder support code, declared next to FakeJpegStream, with a bigEndian parameter that defaults to false. I'll keep the name TiffMadeBy because the CLI tests already use it. The default keeps every little-endian caller unchanged, and the load-file test can pass true. I considered leaving CameraTiff in place as a thin wrapper, but that would only keep two names for one idea. The tests depend only on the Make string read back through tag 271 and on the exact bytes compared by ExifPayload. Both sides of that comparison use the same helper, so the Contains check still matches as long as the builder is deterministic. I expect it is, because it already works that way today.

Byte order needs care. CameraTiff used the default builder, and so did the CLI helper. If the shared default were big-endian, I would silently change what those tests write. The load-file test puts 0x99 into bytes 2 and 3, so it must still get a big-endian header from an explicit true.

Other code has to change with this. The CLI payload test drops its local definition and calls test::TiffMadeBy, since the shared one lives in the test namespace. While tidying the CLI tests I'll also move the repeated plain.jpg (MakeJpegWithoutExif) and junk.jpg fixtures into ToolTest. That means the jpeg_builder include moves into the shared run_kexif header, and the per-file includes and members in the batch and basic CLI tests go away. Any test that declares a local `plain` or `junk` then needs a look, because the local name would shadow the member or collide with it.

No new behaviour needs pinning down. The existing tests are the check: Make reads back as "Photo" after reload, the APP3 segment found only in the preview is not in the saved file, the preview's Exif payload is still present, and the big-endian TIFF with a scrambled magic number still loads. If all of these pass unchanged, the shared helper produces the same bytes the old copies did.